When the order being printed has a picture that is still being written (its file keeps growing from pass to pass), the worker holds every other order back while it waits. Nothing seems to bound that wait, so a writer that stalls or never finishes can keep all other orders from printing. The wait should be limited to the usual time allowed for a writer, about a minute. After that, the other orders should be looked at again and printed, so one stuck picture does not stop the lab.

The worker sticks with the order in hand: after "a/p00000.bmp" goes out, the next picture of "a" is preferred. If that picture's size still changes between passes, the worker treats it as unsettled, prints nothing and does not move on to "b". I believe the cause is that this hold has no deadline when it applies to the order in hand. A file that grows forever, for example from a stalled copy, would block the queue with no end. There is already a notion of how long to wait for a writer, a minute, so I want to reuse that one figure instead of adding a second timeout.

My plan is to record when the order in hand first began waiting on an unsettled picture. While that time is within the writer wait, the queue reports that it is settling and picks nothing. Once the wait is over, the next look treats the other orders as eligible again and the next pass picks one of them. The queue needs a way to tell that it is settling so a test can check it. I also need to make sure the deadline resets once a picture settles or the order changes, so a later growth gets its own full minute. Edge case: the file must still be growing at the moment the minute ends, and the others must still go.

The test drives the fake clock in 15-second steps. It writes a byte before each pass so the file always changes, and on each of those passes it checks that nothing is chosen and that the queue reports settling. After the minute it writes again, runs look and a pass, and expects "b/p00000.bmp".